The start-up benchmark sets vuxkeys only against /bin/true. That says little, because any full-screen terminal program pays for loading libraries and setting up the terminal, and /bin/true pays for neither. I want vuxkeys's start-up, both the time to its first prompt and a whole short run, measured against a trivial ncurses program started the same way in a pseudo-terminal. The report should give how much slower or faster vuxkeys is as a ratio, one that survives a noisy machine. Terminal sizes are no longer fixed, so start-up timing must not depend on them.

Right now time_startup opens a pseudo-terminal sized from bench_rows and bench_columns. Each run it times /bin/true, then the program up to its prompt, then the program through a whole run, and it reports the medians. The shared header is dropping those two constants, because the session benchmark now runs at two sizes. So open_terminal needs a size of its own. For start-up the size hardly matters. I pin it at 24 rows by 80 columns rather than threading a size through, since the timing is about start-up and not about painting.

The real gap is the baseline. /bin/true is still worth keeping as the floor of process creation, but the meaningful comparison is a trivial ncurses program. I add a curses_program parameter and time that program in the same two ways as ours: until its prompt with Until::prompt, and a whole run with Until::exit. That probably means the curses program has to show something the prompt detector recognises and exit on the same input. The program itself and the one_run waiting rules still need a look to make sure both will actually end.

Ordering matters. If ours always ran right after the curses program, caches and frequency scaling could favour one side every time. So the two kinds alternate which goes first from run to run: on even runs the curses pair goes first, on odd runs ours does, and /bin/true stays at the head of each run. For the comparison I take the ratio within each run and then the median of those ratios. A ratio of the two medians would be easier, but a per-run ratio cancels a slow moment that hits both members of a pair, and the median then discards the outliers.

median_ratio assumes the two vectors have the same length. The loop guarantees that, because each run appends exactly one value to each vector. A zero time in the denominator is possible only if one_run can return zero on failure. That is worth checking, because the result would be infinite.

StartupFigures gains curses_prompt_ms, curses_whole_run_ms, prompt_ratio and whole_run_ratio. The caller must pass the curses program's path, and the report must print these figures. A test should pin down that every vector ends with runs entries, that the order alternates, and that median_ratio of identical inputs is 1.